The paste box can only ask whether the clipboard holds a picture. It cannot read, clear or set a picture through the platform layer, so tests have to touch the real desktop clipboard. The paste box needs full picture access, and tests need a clipboard of their own that leaves the user's clipboard alone.

Today this header declares a single free function, clipboardHoldsPicture(). The main-window test puts images on the desktop clipboard and clears it through QGuiApplication::clipboard(), so a test run disturbs the user's real clipboard and depends on the desktop. The other services (sound, help, shell, fonts) are already abstract interfaces held in PlatformServices and reached through platform(). The clipboard should follow the same pattern rather than getting more free functions.

I'll declare an abstract clipboard with holdsPicture, picture (a null image when it holds none), clear and setPicture, plus a desktop implementation. PlatformServices gains a clipboard member and an accessor. install() has to count it in both its all-present and all-absent checks, and the desktop installer has to create it. The test fixture gets a recording clipboard that converts pictures to RGB32, matching the promise that the picture is stored as a plain bitmap. I keep clipboardHoldsPicture() for now because existing callers probably still use it; its callers need a look. The tests should switch to clipboard().setPicture and clipboard().clear.